When a clip is converted, the encoder sometimes writes more audio than the clip length asked for. Today the finished MP3 is left at whatever length the encoder produced. The wanted behaviour is that such a file gets trimmed to the requested clip: it keeps exactly the frames that cover that length, ends on a clean frame boundary, and has an Info header whose frame and byte counts match the trimmed file.

Right now AddInfoHeader scans the whole file with a FrameScanner to decide whether the frames are clean and what the header should say. It then copies every byte of the original behind the new header, reading until the reader returns nothing. That copy loop has no notion of stopping early. So the header and the body always describe the full file. Adding a separate cutting routine would mean a second copy of the open, write and replace logic, including its guarantee that any failure leaves the file untouched. Instead I add a keepFrames parameter that defaults to UINT64_MAX, so existing callers keep the old behaviour. I pass it to the FrameScanner constructor, which probably stops counting after that many frames and reports those frames' bytes in stream.bytes. That constructor still needs checking.

In the copy, if stream.frames is less than keepFrames, the file was not cut, and I keep copying to the end (UINT64_MAX). Reading to the end there still catches a file that grew after the scan. Otherwise the limit is stream.bytes, and each read asks for no more than the smaller of the buffer size and what remains. The platform layers then gain CutMp3 and MeasureMp3 wrappers. A test on a real clip should cut it to 39 frames, then check that the remaining body equals the original's first bytes and rescans clean with 39 frames. It should also check that the header's frame count is 39 and its byte count is the new file's size.